In the form that adds products to a movement document, adding a line, deleting one, clearing the list and changing a quantity or price each write outside the reservation that the other document writes use. The delete and value edits also never say which document the line belongs to. If the document is deleted or changed on another workstation while the form is open, these edits can't check it, and any failure the user sees doesn't name the document. Every line edit here should behave like the document's other writes: checked against the document, and reported by its number.

Today each handler in TForm_IngToDoc opens a bare WriteTransaction, with no reservation argument, and calls into movement directly. Btn_AddClick calls AddLine with DocKod. Btn_ClearClick calls DeleteLines with DocKod. Btn_DeleteClick calls DeleteLine with only the line key, and ApplyValue calls SetLineValue with only the line key, the target column and the value. So two of the four operations can't verify the parent document at all. The document could have been removed, or posted elsewhere, and the line write still runs with nothing to check the parent first.

Other document areas are moving to a per-area reservation constant: inventory::kRoad in the inventory form, realdocs::kRoad in the sale tab, exchange::kRoad for shift totals. The movement tests are to build WriteTransaction with movement::kRoad as well. I'll open each transaction here on movement::kRoad, so these writes share the road with the rest of movement. I'll pass DocKod to DeleteLine and SetLineValue, so the movement layer can check that the document is still there before touching a line. For how the refusal is shown, the inventory form is to pick DocumentGoneText(name) when a claim finds the document missing. Rather than repeat a try/catch with that text in every handler, I'll wrap each movement call in engine::NamingDocument(DocName, ...). It probably turns a "document gone" refusal into a message naming the document, and it returns the lambda's result, so Btn_AddClick still gets the new line key for List_Moves->standOn. The sale tab's SetQuantity gets the same treatment through realdocs::SetLineQuantity, so the pattern stays uniform.

Edge cases come from the order of work. The wrapped call runs before commit, so a refusal should leave the transaction uncommitted and roll it back on scope exit. It also means standOn and the journal text are never reached. I need to confirm that NamingDocument lets non-"gone" errors pass through unchanged. In ApplyValue the transaction sits in its own block before the LeavingCell handling, and that should stay. I'll also check that every other caller of DeleteLine and SetLineValue is updated to the new signatures.

A test should delete the movement document on another connection, then try DeleteLine and SetLineValue from this form. The test should expect a refusal whose text carries the document's name, and unchanged line rows. A second test should show that AddLine still returns the new key and that the list stands on it.